The colour palette has two names for the same pure white, UI_WHITE and PURE_WHITE, both {255, 255, 255, 255}. The interface's pure black, such as the option menu's title bar and outline, is also spelled UI_BLACK, though a black for text already exists. Which name to use depends on the layer the code sits in, so readers cannot tell a deliberate difference from an accident. There should be one name per colour wherever it is drawn. The palette comments should say where each colour is used.

In this file the option menu's hover text and the "more options" hint use UI_WHITE for their plain white pieces. The menu's unhovered rows use it too. The black title bar and the outline use UI_BLACK. The palette header also has PURE_WHITE and NO_COLOUR, but under the "under the interface" section. So the interface layer kept its own copies of white, black and clear, even though the values are identical. I am folding these into one set of names. PURE_WHITE and NO_COLOUR move to a new "every layer" section. UI_WHITE goes away. The interface black becomes BLACK_TEXT, and that constant's comment grows to cover the menu bar and outline, the minimap frame, the skull and the splash fade.

I could instead keep UI_WHITE and drop PURE_WHITE. But the world and figure code already uses the unprefixed names, and a UI_ prefix would be misleading there. Going the other way keeps the palette's sections meaningful. The values are the same, so nothing drawn changes colour. UI_YELLOW for the hovered row and UI_MENU for the title text stay as they are.

Every other user of UI_WHITE, UI_BLACK and UI_CLEAR has to move in the same step, or the build breaks. That means the minimap, the splash, the dialogue box and talk head, and the combat tab, and probably others; a project-wide search is needed. I should also make sure nothing else still declares a UI_BLACK or UI_CLEAR. A test can pin down that the hover pieces and menu rows still come out {255, 255, 255, 255}, and that the title bar is opaque black. Beyond that, a clean compile is the main check.